The "Selected file" block, which shows the path's characters correctly on a console whatever its code page, can only be printed from inside the interactive run. The new command-line reporting mode also needs that header block and path line, so the behaviour should be reusable outside the run.

Today the run code owns an anonymous-namespace helper, PrintSelectedPath. For a pipe or a file it writes the path's raw bytes. For a console window it converts the path from UTF-8 to UTF-16, falls back to g_Platform.DecodeAnsi when that conversion fails, and writes the result with WriteConsoleLine. Run then prints "Selected file:" around that call and closes the block with the rule line. None of this can be reached from elsewhere, so the command-line text report would have to copy it.

I'll move the block into the header report file. The console-aware path writer becomes a private PrintPath there, and PrintSelectedFile is exposed to print the header line, the path and the rule line. Putting it beside PrintHeaderReport fits, because both print the report around a recording. Run then calls PrintSelectedFile and no longer needs its own helper. The platform and unicode headers are now under platform/, so the include lines change to match. PrintSelectedFile also has to be declared in the header report's header, and that still needs doing.

A test should check that piped output still carries the path bytes unchanged, with the same surrounding text and rule line. It should also check that a path that is not valid UTF-8 reaches the console through the ANSI fallback.